Observer frames currently pick up Delta T from a single process-wide source, so one computation cannot use a different Delta T model without affecting every other. Frame setup and the interpolating frame track should take Delta T from the ephemeris context they are given, so independent contexts stay independent.

Today SetupObserverFrame and TObserverFrameTrack::SetObserver take only latitude, longitude, elevation, temperature, pressure and, for the frame, the JD. They have no context argument, so the Delta T that goes into the frame's DeltaT and LST probably comes from a built-in global. Elsewhere the code is already moving toward explicit models: transit elements are read with a TDeltaTModel, and TD-to-UT conversion is becoming a call on that model. I plan to pass the TEphemerisContext into both the frame setup and the track, the way SunHorizontal and MoonHorizontal already take one. A separate Delta T argument would leave the frame path inconsistent with the body computations. Every caller has to change, for example AltitudeRate, which already holds a ctx it can pass on.

In the track-versus-frame test, both sides have to use the same default-constructed context. The test keeps pinning Delta T agreement within 1e-3 seconds and LST within 1e-8 radians. It checks this at ancient, modern and future JDs, including an ancient one where Delta T changes fastest.